In the test onlyVisibleRegularFilesAreSteps, the check that the folder listing of "/" matches QDir's file entries spends four lines on two mutable temporaries and separate sort calls. It should be a single, readable comparison of the two sorted lists, with the behaviour the test checks left unchanged.

Right now the test builds two named QStringList variables, root from QDir("/").entryList(QDir::Files) and listed from folderListing("/"). It sorts each one in place and then compares them. The sorting is needed because the order of entryList is not the natural order folderListing probably uses, so comparing unsorted lists would fail for the wrong reason. Only the boilerplate is clumsy. The same intent fits in one QCOMPARE if I add a small local lambda that takes a QStringList by value, sorts it, and returns it. I considered a free helper, but nothing else needs it, so a lambda scoped to this test is enough.

The semantics should stay identical. Both sides are sorted with QStringList::sort's default case-sensitive ordering, just as they are now. Taking the list by value means the temporaries are sorted in their own copies. The lambda returns through the comma operator, which is unusual but valid, because sort() returns void. The test still pins down that the listing of "/" holds exactly the visible regular files QDir reports, regardless of order.